When a submenu repaints, each line that is drawn from a kept picture reads the window's font description, brushes and colours again, although every line of one paint shares them. On menus with many lines this repeats the same work once per line on every repaint. The wanted outcome is that one paint of a menu window reads the lines' looks once, for its first line, while lines in other windows or fonts, nested paints, and paints that free the pictures' owner still behave correctly.

Today TqvMenuLinePictures::Paint checks the line's background colour, takes the line's font, and then calls UseLooksOf for every line. UseLooksOf builds a fresh TLooks from the font's description and the window's brushes and colours, and drops the kept pictures if the looks changed. Within one PaintLines call all of this is the same for every line, so the repeated reads are wasted. Caching in UseLooksOf itself across paints would be wrong, because the brushes or colours can change between paints with no signal to the pictures. So I want the answer to be remembered only for the duration of one paint.

I'll add a scoped TOnePaint that PaintLines creates for the bar manager's pictures. While it lives, a new UseLooksOfPaint returns the remembered answer if the window and font handle are the same as the first read. Otherwise it reads again. A different window or font, or a paint with no scope open, always reads. Nested paints are the tricky case. The inner paint may have read another window's looks, so on exit the scope restores the outer in-paint flag and clears the remembered read, which forces the outer paint to read again. A line's paint may also free the manager that owns the pictures. The scope therefore holds a TWeakRef to the owner and leaves the pictures alone in its destructor if the owner is gone. PaintLines only opens the scope when BarManager() exists.

To make the saving testable, I'll count reads in UseLooksOf and expose that count as LooksReads. The test repaints an open Edit submenu with several lines, in both the enhanced and flat styles, and expects exactly one read per repaint.